Today a query's result can only come back as a whole result set, so any caller that copies the rows into its own records briefly holds every row twice. That is costly for large results. Callers need a way to receive the columns and then each row as they arrive, with the same values ExecuteQuery gives, without a result set ever being built. The sink must also be able to stop the query.

ExecuteQuery today finds the provider through ProviderToRun, runs through RunOnce so that a lost connection is reopened and the query retried, counts the statement, and returns a ResultSet. I want a sibling, ExecuteQueryRows, that takes a sink with a columns callback, a row callback and a context. Providers get an optional executeQueryRows slot, and ODBC is wired to it. When a provider lacks the slot, I fall back to executeQuery and feed the finished set to the sink through FeedResultSet, then free it. That keeps every provider usable now. Only streaming providers save the memory.

The tricky part is the retry. RunOnce may run the lambda a second time on a fresh connection. If the sink already got columns or rows, a rerun would hand it duplicates. So I wrap the caller's sink in a small Watch that sets a reached flag on any callback before forwarding. The run lambda refuses to go again once reached is set and just returns false. A missing callback in the caller's sink counts as continue. A null sink or provider returns false, and everything sits inside NoThrow. CountStatement gets the final outcome. Tests should check that rows match ExecuteQuery's values and that a sink returning false makes the call fail. They should also check that a dropped connection retries only when nothing was delivered yet, and that the fallback path frees its set.